Particle systems that a scene loads never move. The per-frame scene update steps lights and objects but skips particles, so emitted particles stay frozen. Particle systems should advance every frame together with the rest of the animated scene, so they actually animate on screen.

Scene3D::SceneUpdate steps the camera, the animated lights (those with posAnimated, via LightUpdate) and every object each frame. Where particles belong, it has only a placeholder comment saying they will be stepped once the scene holds them. The scene class now owns a fixed array of particle systems, and DrawScene draws them after the glow sprites. Nothing advances them, though, so they would render frozen at their spawn state.

I'm calling the shared UpdateParticleSystems helper from the particle emit-slot header rather than looping over the slots here. Drawing already goes through the matching DrawParticleSystems, and keeping slot iteration and empty-slot skipping in one place stops update and draw from drifting apart. The call goes after the object update, because emitters follow lights and objects and should read this frame's positions. The strands placeholder stays. A test should load a slot, run a few frames, and check that particle positions change while empty slots stay untouched.